When a saved maps tree is loaded and some entries point at maps that no longer exist, or whose bsp file is missing, an information box pops up for each one in the middle of loading. At that moment the tree is only partly rebuilt, and a repaint behind the box can show or touch a half-built tree. The boxes should appear only once loading has finished and the tree is whole again, still in file order. The order in which groups and maps are displayed must stay exactly as it is today, including for truncated files.

Right now Load_From_Bytes walks the file with a stack of Frame entries, each holding a group and how many records it still expects. Children are stored from last to first, so every group or map read is inserted at the front of its parent's Children_, which rebuilds the displayed order as it goes. When a record names a map that cannot be resolved, or one whose map or pk3 is not Present, the loop calls interaction.Message straight away and continues. Only after the loop does the code restore Observer and call After_Reset.

That placement is the problem. A modal box runs while the tree is partly built and the observer is still detached, so anything that repaints behind the box sees an inconsistent tree. I want to collect these texts in a local vector of notes, in the order they come up, and show them after Observer->After_Reset(), before the existing error message for !ok. The texts stay the same: the Format_Index_Message result and the "Couldn't find a corresponding bsp-file for ... Map will be removed from Maps Tree." sentence. Duplicates caught by the placed set still skip without a message, as they do now.

While I'm in this loop I also want to stop inserting at the front, because each such insert shifts every sibling and a large group becomes quadratic to load. Appending with push_back and reversing each group's children once is linear and gives exactly the same result. Reversing a sequence built by appending is identical to one built by prepending, even when only some of the children were read. I'll put the reverse in a small static helper, Restore_Displayed_Order, declared with the other private members. The comment about storage order moves there, since that is where the order is now restored.

The question is when each group counts as finished. The natural point is where the loop pops a frame because Remaining has reached zero, so I reverse there, just before pop_back. A group created with a count of zero never gets a frame, but it has no children, so nothing is lost. The loop only exits normally once the stack is empty, so on that path every pushed group gets reversed exactly once. The other exit is a TStream_Error thrown by the reader when the file ends early. Then the frames still on the stack hold groups with only part of their children, in file order. So after the catch I reverse every group left on the stack. On a normal load that loop does nothing. On a truncated load it leaves the partial tree in the same order the old front-insert code would have produced. The later Top_.Child_Count() != 1 check is unaffected, because Top_ must hold a single root.

Nothing else should need to change, apart from the header declaration. I should still check that no caller relies on the information boxes coming out before the tree is reset. I should also check that whatever handles !ok afterwards expects the tree in its current state.

Tests should load a file with nested groups, each holding several maps, and check that the displayed order of groups and maps matches what the old code gave. A truncated file should leave partial groups in that same order. A fake interaction that records calls should show the missing-map and missing-bsp messages in file order, and only after After_Reset, with the tree complete whenever each message is shown. When the load fails, these notes should come before the error message.